The cells command prints formula cells that have no cached value as blank, though the viewer shows them computed. Workbooks written by tools such as openpyxl often carry formulas with no stored value, or with an empty one. The command's output should match what the viewer shows.

CmdCells loads the workbook and reads the sheet straight from Book.Sheet(Index). It prints whatever cached value each cell carries, so a formula without a value comes out empty. Only the --recalc path builds an engine, and that path recomputes every formula from scratch. TRecalcService::Sheet already does what the viewer does. On first access to a sheet it checks whether any formula cell lacks a value and, if so, loads that sheet into the engine. The simplest fix is to construct a TRecalcService over the book and read the sheet through it. I keep the --recalc handling after it unchanged.

The service's check only looks for an Empty cell type. A file can store a value element with nothing in it, and I need to know whether that cell reads as a Number cell with empty text. So CellValue should treat empty stored text as no value, and the check should use CellValue(...).IsEmpty(). A test should cover both a missing value element and an empty one, and confirm a computed result such as a division error appears.